When the inspection cycle stalls, or the IO board stops answering, garbles its replies or does not apply the outputs it is sent, the link to the board does nothing protective. The board goes on driving whatever it was last told, and that can mean clamping allowed. The link should instead cut clamping and raise the alarm by itself, keep doing so while the fault lasts, and report what kind of fault it was. It should return to the cycle's own outputs only after the fault is over and the cycle has explicitly taken it over. These tests need to pin that behaviour down.

Today, when the heartbeat ages past `IOThread::kHeartbeatLimitMs`, the IO thread lets the pass that was running finish and then goes quiet. The watchdog test asserts no more than `sentAtStall + 2` frames and then no `rx` lines for 300 ms. That leaves the board holding its last output word. If that word allowed clamping, the machine keeps allowing it, and nobody has decided that. The board-side failures are the same problem. A silent board, a board whose replies are garbage, or one stuck on a word it was not told is not treated as a fault that changes what the link sends. I want the link to drive a fail-safe word on its own: clamping cut (bit 0) and the alarm (bit 2), ORed into whatever else is wanted. With the ejector bit set that word becomes 0x007. With nothing set it is 0x005.

The link has to do this itself rather than waiting for the cycle. The cycle is often the very thing that has stopped, and in the board cases the cycle has no quick way to tell. A simpler design would release the fail-safe as soon as the fault clears. I reject that, because the cycle's own word may still allow clamping, and the machine would flip straight back. So releasing becomes a hand-over. The link counts fault events and records which kinds occurred. The cycle first cuts clamping in its own word and publishes it, then acknowledges the event count it has seen. An acknowledgement of an older count must not release a newer fault. The stalled test checks exactly that by acknowledging `linkFaultEvents() - 1` first and expecting `failingSafe()` to still hold.

This affects the test's `Cycle` helper. If it only feeds the watchdog, every existing test that passes through a transient fault would be left stuck in fail-safe. So on each 100 ms tick it will also acknowledge the current event count once `linkFaults()` reads zero. That sits behind an `acknowledging` flag, on by default. The new tests switch it off so they can watch the state in which the fault is over but not yet taken over.

The existing watchdog test has to change too. The bound grows by one frame, to `sentAtStall + 3`, for the fail-safe word sent before the line goes quiet. The first `set-outputs` after the stall must be 0x005. The quiet check that follows stays as it is.

For the new stall test I age the heartbeat past `IOThread::kDefaultStallLimitMs`, a different limit from the watchdog's. I expect 0x005 on the wire and the `Stalled` bit set, with exactly one event and `takeLinkFaultKinds()` returning `Stalled`. The board should then report driving 0x005. Once feeding resumes the fault should clear, and polling must carry on. There must be no new `set-outputs` and `failingSafe()` must stay true until the proper acknowledgement. After that the link goes back to 0x000.

The board-fault test is data-driven over three rows. Mute and heavy corruption both count as `Silent`. A board stuck at 0x000 while 0x002 is wanted counts as `NotApplying`. Detection must not be hair-trigger, so the fault should appear no sooner than about 900 ms and within 3 s. While the fault lasts, 0x007 must be resent at least twice in 500 ms, so that a board that recovers picks it up. After the cure, faults return to zero and the board reports 0x007. Fail-safe must still hold, and only after acknowledgement does the board go back to 0x002. The cycle's real supervision, including recording lines, the panel message and the Modbus status bits, lives elsewhere and is covered by its own tests.